The printing header has become a grab bag. Besides the print dialog and the page surface, it carries a date-and-time helper, a printer that lays a text area's text out in blocks of lines, and the print server's silence limit. Code that only wants the date, or only the text printer, pulls in all of printing. The dialog's entry point also takes two parameters that can only ever be null. I want this header to cover just the dialog and the surface of one print job. Each other piece should live with the code that uses it, so a change to one no longer rebuilds everything that prints. Printing itself must behave exactly as it does now.

Today this header declares four unrelated things. The first is the Date class, which holds the current date and time, gives them in the user's short formats, and has a clock that tests can set. The second is PrintJob and the Graphics page surface. The third is the kPrintServerSilenceSeconds constant. The fourth is StyledTextPrinter with its DrawBlock and Eof. The forward declarations of QTextDocument and QFont are here only for StyledTextPrinter's constructor. The opening comment still calls the file "a printer that lays a text area's text out in whole lines", which mixes two jobs. Anything that reads the date, such as the page layout code or the print harness, has to take in the whole printing surface to get it.

I want to move Date into its own header and StyledTextPrinter into its own header, and keep its Eof comment about the C library macro with it. The silence constant probably belongs with the code that hands the job to the print server. The test that checks the silence cut-off is going to include that job's header in place of this one, so the constant should go wherever that header can offer it; that needs a look. I could leave everything in place and only add narrower headers that re-export from here. That would keep the coupling, though, and leave this file's comment wrong. A clean split is better, and it is small enough to do in one go.

OpenPrinterDialog takes std::nullptr_t for the page set-up and the parent, and both default to null. They carry no information, so the signature becomes just the job. Any caller that passes nullptr explicitly will stop compiling, so I need to search for callers first. While I am in Graphics, PutOut does too much in one go: it opens the PDF on the first page and starts a new sheet on every later page. I will split that into OpenPdf, OpenFile and NewSheet. Each one reports failure by returning false, so a failed job still stops drawing the way it does now. The PutOut signature uses std::vector, so the header should include vector itself rather than rely on another header pulling it in.

The includes around this header have to follow the split. The page layout source and the print harness need the new date header. The page layout header, the text area source and the benchmark need the text printer header next to this one. The help printing source should include this header directly instead of counting on page layout to bring it in. Other users of Date or StyledTextPrinter may turn up when the build breaks, and each needs the matching include.

Behaviour should not change, so the existing tests are the guard. The print harness has to keep setting the date clock and see the times it expects. The silence test has to keep cutting off a server that takes no bytes and gives no answer after the same number of seconds. Text printing has to keep laying out whole lines, with every block taking at least one line, so a DrawBlock loop still reaches Eof. A printed PDF, to a file or to a printer, should come out page for page as it does now, and a failure while opening the file or starting a sheet should still end the job with the same report.